The engine's and the player's LoadAVLib each check the runtime FFmpeg library versions against the headers in their own way, and the results differ. The engine checks six libraries, including libavutil and libavfilter. The player checks four, skips those two, and words its mismatch message differently. A version mismatch should be caught the same way in both places, covering the same set of libraries and producing the same kind of message, so that users get consistent diagnostics and the rule is kept in one place.

Today TFFmpegVCL::LoadAVLib walks a local LibraryVersion table covering libavutil, libavcodec, libavformat, libavfilter, libswscale and libswresample. It compares AV_VERSION_MAJOR of the running version against the built version. On a mismatch it writes "<name> <major>.<minor> does not match the version <major> the engine was built for" into lastError. TFFPlayer::LoadAVLib uses its own SameMajor helper instead. That helper shifts the runtime value right by 16 and compares it against the *_VERSION_MAJOR macro. It covers only avformat, avcodec, swscale and swresample, and reports in an "expected/found" style. It also folds SDL into that check by shifting sdl.major left by 16. The two checks have drifted apart.

I want one shared routine, av::CheckLibraryVersions, taking an error string pointer and returning false on mismatch. Both callers use it. The engine's table is the better starting point because it covers more libraries and gives a clearer message, so the shared routine should probably carry that table and its wording. The engine loses its extern "C" includes for avfilter and swresample and its LibraryVersion struct, since those move with the check. The player keeps its SDL test but makes it a plain comparison of sdl.major with SDL_MAJOR_VERSION, worded like the library messages. If that fails it stops before the FFmpeg check, so the SDL error is not overwritten, and it stores the error in lastErr. The player drops its own swresample include. I still need to confirm that the header declaring av::CheckLibraryVersions is included in both files.

A test should pin down three things. CheckLibraryVersions returns true and leaves the error string untouched when the versions match. Each LoadAVLib sets loaded only on success. The player reports the SDL mismatch ahead of any library mismatch.